The "Clientes Sem Conta em Aberto" form builds each optional date filter by hand: it creates a checkbox and a date edit, names them and sets the text. Other report forms already build these controls through shared creation helpers. This form should use the same path, so that every report's filter controls are built the same way and stay consistent when the shared builders change.

In the TFormClientesSemConta constructor, the `filtro` lambda creates a TCheckBox with `new` and then sets its Name and text. It does the same for a TJvDateEdit and sets its Name. It then wires OnClick so the checkbox enables or disables the date edit, adds both to one row, and returns the checkbox. The same kind of hand-rolled setup is being replaced in several other report forms, which switch to CriaCaixaMarcar, CriaData and the related helpers. I do the same here so that any default those helpers apply also reaches this form, instead of the form keeping its own copy.

This needs the header that declares those builders, which is shell/CriaComponentes.h. I keep the lambda itself, the OnClick wiring and the row layout exactly as they are. Only the construction of the two controls changes. The component names must stay the same, because other code probably looks controls up by Name. A check should confirm that each checkbox still has the given name and caption, and that toggling it still enables or disables the paired date edit.